The wire writer's value-tagging switch packs several statements onto each case label, like "writeByte(3); writeByte(...); return;". This does not match how the rest of the codebase is now laid out, where only single-statement cases share a line with their label. The tree is being brought to one consistent formatting style, and this switch is out of line with it. I want it reformatted to that style, so that the formatter reports no diff and later changes show only real edits. The bytes it writes must not change.

Today WireWriter::writeValue switches on value.kind() and, for integers, on value.bits(). Each branch except the default writes a tag byte and then the payload, and returns. For integers the tags are 3, 4 and 5 for 8, 16 and 32 bits, and 6 otherwise. Text is tag 9, Char 11, Bool 12 and Date 13, and Date goes through millisecondsOf. Many of these branches sit on one line as three statements. The style used elsewhere, judging from the other files being reflowed alongside this one, probably keeps a case on its label's line only when it holds a single statement. An example is "case OMColumnKind::Memory: break;". Multi-statement cases go on separate indented lines. So the fix here is layout only.

I am putting each statement of the multi-statement cases on its own line under its label. The one-statement "default: fail(...)" stays on the same line as its label, which is consistent with that rule. I am not restructuring anything, for example by pulling the tag bytes into a table or a helper. That would change logic under the cover of a formatting pass and would make review harder.

The one thing to watch is control flow. Every inner integer case, including default, ends in return, so the outer Integer case never falls into Real. Each moved line has to keep its return. The Real branch is left as it is.

No new test is needed. The existing round-trip or serialization tests should still produce identical bytes for every kind and bit width. Running the formatter again should produce no further changes to this file.